The play-folder logic, which finds the per-user play folder and seeds it from shared data, lives in the game library. Only the launcher uses it. It belongs with the launcher code so that the game library keeps only game concerns and the ownership is clear.

Today game::PlayFolder sits in the game library and is included as "game/PlayFolder.h". The launcher's main calls game::PlayFolder::seed with paths.sharedData and paths.playFolder, checks outcome.problem against Problem::None, and passes failures to launcher::Paths::describe. Paths.h includes the game header, and Paths.cpp uses game::PlayFolder::locate and Problem::NoHome. The code is launcher policy: it decides where a player's folder goes and how it is seeded. So I'm moving it into the launcher namespace instead of adding a using-alias or forwarding header in the game library, which would keep the wrong ownership.

Inside the moved file, the calls to Utf8::decode and FileLookup::resolve now need the game:: prefix, because those helpers stay in the game library. In main, in Paths, and in the PlayFolder test, the include path and the namespace change; in the LauncherPaths test only the namespace changes. The behaviour must not change. The existing PlayFolder and LauncherPaths tests should still pass under the new namespace, and the build files probably need the source moved to the launcher target.